The alignment-deviation rules and related checks need the switch-point-by-side query and the bolt-hole diameter norm, but these exist only on the concrete track situation class. They should be reachable through the abstract situation interface, so that code holding the interface and test fakes can use them.

Today the concrete class declares GetHoleDiameter(double) and HasSwitchPointInRange(const VInterval&, int side) as plain const members, and neither is virtual. Code that holds only the situation interface, such as the rich rules calling context.waves->HasSwitchPointInRange, probably cannot reach them, and the fake situation used in tests cannot answer them. I am making both pure virtual on the interface, with comments giving their meaning: a switch point opposite to the side lies in the interval, and the hole diameter norm is 36 where none is described.

In this header, the existing declarations only gain override, so their signatures and behaviour stay as they are. The override keyword makes the compiler catch any mismatch with the interface. The fake has to implement both. For the hole diameter it falls back to 36. For switch points it checks range.begin against the asked range, with side 0 matching every side. A test should pin down the side matching, including side 0, and the inclusive bounds of the interval.